The relation dialogs (concentricity/coaxiality, angularity, position, runout and others) each pull slot state out of one shared, untyped two-row array on the base dialog. Reading a slot's feature type means converting a Variant by hand, and an empty slot is easy to misread. Slot handling should live in one typed place that every dialog uses the same way. Observable behaviour must stay the same, including how a slot showing "no feature" acts when the picker opens.

Today ConcCoaxDialog gets a slot's type with CInt(SlotChoice(1, slot)), a raw index into the mvSlots Variant array that RelationDialog keeps. It also asks the base class for CurrentSlot, FillFromQuery, FillOtherFromQuery and SlotShowsFeature. The base class mixes dialog work with slot bookkeeping through FillSlot, QueriedName and QueriedType. I am moving all of that into a slot object, mSlots, built from lblFeature and the dialog. Its Choice(slot) returns an optional FeatureChoice that holds a name and a type. Keeping thin forwarding methods on RelationDialog would be less churn, but it would leave two ways to do the same thing. So every dialog calls mSlots directly, and the now-unused Conversions include goes away where nothing else needs it.

Here, SlotType becomes Choice(slot).value_or(FeatureChoice{}).type. For an empty slot that is probably the same zero that CInt gave for an empty Variant, but I need to check FeatureChoice's default, because the result feeds DatumTypes and DatumAcceptable. SetFeature checks mSlots.Current() == 0 before it applies the plane rule. A test should pin down that a slot showing no feature still keeps its earlier choice (name and type), while the picker preselects no row and OK stays disabled.